In a long chord progression, the chord editor's header clips the position label. Text like "CHORD 2745 OF 10923" is wider than the header's label area, so part of the number gets cut off. Users lose track of which chord they are editing. The header should show the whole position, with the chord symbol still following it.

Right now `ChordEditorOverlay::paint` draws "CHORD n OF m" into a fixed box of 96 pixels from `takeBox`, and `drawText` is told to use ellipses. With four- and five-digit numbers the string at this 9.5-point, 0.16-tracked font is wider than 96 pixels, so it gets cut. I'll keep the font in a local so I can measure the string with `getStringWidthFloat`. I'll take the ceiling (that needs `<cmath>`) and add some padding so the symbol doesn't sit right against it. Then I'll use the larger of that width and 96. Short progressions keep exactly today's layout, and the symbol simply moves right when the text is longer. Measuring is better than raising the constant, because any constant fails eventually and would also shift every short header.

The test should build a progression of about ten thousand steps and open step 2745. It should check that the measured text is wider than 100. Then it should compare the header pixels against the same text drawn on its own, so any truncation or ellipsis shows up as differing pixels.